The serial exchange layer should stay completely silent on stdout and stderr unless tracing is asked for, even on failure paths such as a rejected write, a bad read buffer, a double close or an unusable baud rate. Embedding programs own those streams. Opening a port should also avoid dynamic allocation.

Today SerialOpen heap-allocates its SerialHandle with nothrow new and SerialClose deletes it. Since only one port is open at a time, I will keep the handle in static storage as g_handle, with fd at -1 while no port is open. A second open while one is live then fails: it releases the new fd and returns nullptr. SerialClose releases the fd and sets it back to -1, and it returns early when fd is already negative, so a repeated close is harmless. I still need to confirm that SerialHandle really starts with fd at -1. Otherwise the first open would be wrongly refused. Once the allocation is gone, the include for new is no longer needed.

The test should capture both streams around the failure paths. The peer answers with 'N','O' so WriteNotSave returns 0. Read1KData gets a null buffer and returns 0. ComClose returns 1 and then 0. ComInitial(1, 1) fails, probably because of the baud. Both captured streams must be empty.